When the scanner display is lost and the app must shut its workers down quickly, the save-as worker cannot be stopped at once today. stop() lets a running batch rotation turn every selected page and a running OFD/TIFF export run to the end. Pending requests may also still run. I want a prompt stop. No queued request should run afterwards. A rotation should end after the page in hand, and an export should end as a cancel does, leaving every page file whole.

Today stop() sets m_stop under mutex_saveas and wakes the waiter, but it leaves m_pending alone. The export loop in saveImagesAsOfdOrTiff only checks m_cancel, once per page, again after the loop, and once after writer->close() so that a late cancel still wins. rotateSelectedImage has no check at all and turns every page in request.pages. I will add a stopNow() that takes the same lock, sets a new atomic m_stopNow, sets m_stop, clears m_pending and wakes the thread. The export then tests cancelRequested(), which is m_cancel || m_stopNow, at each point where it tests m_cancel now. That way a stop-now follows the existing cancelled() path, with writer->abort() and no commit.

I am not reusing m_cancel itself, because cancel_convert() is its own user action and m_cancel probably gets reset per export. The rotation loop checks m_stopNow only between pages, because brvRotatePageFile should finish a page rather than leave it half-written. The window's stopWorkersNow and CScan::stopNow cover the other threads.

The test should cover two cases. In the first, stopNow() is called before start(): no events are emitted, no files change, and no page is turned. In the second, stopNow() is called mid-rotation: the turned pages form a prefix of at least one page, each of them whole, the rest are untouched, and no temporary file is left.